When an options test fails on a table row, its message shows the command line as the words joined by spaces, each with a trailing space. Empty, blank or space-containing arguments become impossible to tell apart. Failure messages should show each argument distinctly.

In the options tests, both RefusesValuesItCannotUseNamingTheFlag and GetoptNamesWhatItRefuses build a `joined` string by appending every argument plus a space. That string goes into the ADD_FAILURE message when parse accepts something it should refuse, and probably into other messages in the same loop. Such a string loses the word boundaries. An argument holding a space looks like two arguments. An empty argument vanishes into a double space. The trailing space is noise. The configuration tests have the same habit through their own `joined` helper, and that helper is going away too.

I could factor the loop into a shared helper. But gtest already offers testing::PrintToString, which prints a vector of strings as a braced list with each element quoted, so boundaries and empty strings show plainly. I keep the local name `joined` so the code that uses it below needs no change. Nothing about parsing changes, only the wording of failure output.